When a trash undo or redo partly fails, the user gets no useful explanation. The failure callback receives only the list of failed items. It does not say whether putting things back or moving them to the Trash went wrong, and it does not say which window's undo history the step belongs to. Failures from undo and redo should be reported in the same plain words as failures from ordinary batches, for example "Could not put back “b”: …", and shown in the window whose undo history ran the step.

Today TrashCommand keeps the FileOps, a FailureReporter and its records. Both undo() and redo() pass their BatchOutcome through reported(), which calls m_reportFailures with outcome.failures and nothing more. Nothing tells the receiver whether restoreItems or trashItems produced those failures, so a message like "put back" versus "move to the Trash" cannot be built. Nothing names the stack either, so the receiver cannot tell which window should say it. The queue is gaining reportFailures(FailedAct, failures) and a failureReport text builder. Undo steps should feed the same reporting path.

My plan is to give reported() a FailedAct argument: PutBack from undo and Trash from redo. I will also widen the FailureReporter call to take the act, the failures and the owning QUndoStack. The command learns its stack at construction, because registerTrash already holds it and can pass it along. The other option is to ask QUndoStack for the command's owner, but QUndoCommand has no back-pointer to its stack, so storing it is simpler. I keep it as a QPointer so that a stack destroyed early hands the reporter null rather than a dangling pointer. The reporter should probably tolerate null.

The FailureReporter type in the header has to change to match. So do its setters in the window code, which probably route the report to the window owning that stack's queue, and every test lambda. The existing behaviour stays as it is: no report without failures or without a reporter, and a step becomes obsolete when nothing moves. A test should partly fail an undo, with one item whose former folder is gone. It should check that the reporter receives exactly that stack and that failureReport(act, items).summary reads "Could not put back “b”: the item in the Trash or its former folder is gone."